The program folder is a process-wide global today. It is computed lazily on first use, kept behind a mutex, and tests or tools have to overwrite it and reset it afterwards. Every part that builds a path reaches into that hidden state. This makes tests order-dependent and hides where paths come from. The wanted outcome is that the folder is chosen once at startup and passed explicitly to whatever needs it, so tests and tools can give their own.

Right now main calls ProgramFolder() for the single-instance lock and ProgramPath() for the socket name and the log directory. TConsole is built with no arguments and probably calls the same globals deep inside. Those globals cache their first answer in a static under a QMutex and create the folder with mkpath. SetProgramFolder lets tests swap the folder and must be undone in TearDown. That is a hidden coupling: any component can build a path from the process state, and two tests cannot use different folders safely.

I will replace the lazy global with ResolveProgramFolder(), which chooses the folder once and still creates it. FolderPath(folder, relative) becomes a pure join. In main I resolve the folder at the top and pass that same value to SingleInstance, the socket path, TDiagnosticLog and TConsole. The lock must still be taken before anything touches the folder. Downstream, TMainDM keeps ProgramFolder as a member for the database names and the archives directory. DayFileName, ArchiveFileName and ShippedFilePath take the folder as a parameter. Every remaining caller of the old functions has to be updated, and SetProgramFolder goes away. The views-wiring test should build TConsole with its temporary directory and check that the receiver and network archives land under that directory, with no global left to reset.